When a script assigns to a variable that a dynamic text field is bound to, and then reads that field's text, htmlText or length in the same frame, it gets the old value. The field only catches up at the next sync. Reading a bound field's text should always reflect the variable's current value, as the player does. Otherwise scripts that write a variable and then measure or read the field behave wrongly.

Right now syncTextVariables is the only place that pulls variable values into bound fields. It copies the ids in boundFields_ and, for each one, finds the EditTextObject. It resolves the variable on the parent's script object. If the value is defined and differs from what it cached, it stores the new value and calls setText. That pass runs at sync time, so a property read on the field between the assignment and the next sync sees stale text. I want the per-field part of that loop as its own method, refreshTextVariable, public on ScriptEngine. Then the node's textProperty accessor can call it before it reads Text, HtmlText or Length. That brings one field up to date on demand, without running a full sync on every property read. syncTextVariables just loops and delegates. While I'm here, the html and plain branches both called setText with the same argument, so they fold into one call.

Some edge cases carry over as they were: a field with no parent, an empty variableName, or an undefined value is left alone. getVariable can run script, for example a getter, and that could change boundFields_. So I look up the iterator again after evaluating rather than keep one from before. Tests should assign a bound variable and then read text and length right away. They should also cover an undefined variable leaving the text as it was.